When a comparison finishes, its report opens through the system's generic opener (the default editor setting is "xdg-open %1"), so users land in whatever plain text handler the desktop picks. Reports should open by default in the program's own viewer, which shows the differences properly.

Right now LoadSettings reads EditorSetting with DefaultEditorSetting() as the fallback. That fallback is "xdg-open %1", and it gets launched with the result path. A fresh store therefore hands reports to the desktop opener. I want the default to be the program binary in its own directory with "--view %1". A report viewer that can open a report from a file is coming, so that is where reports should go. The default therefore needs the app directory, and DefaultEditorSetting takes the program path built from appDir_. One edge case matters: if the stored setting is our own viewer command from an earlier install location, it would point at a stale binary. So when IsViewerSetting matches, I replace it with the current path. An editor the user picked themselves stays as it is.

The tests need to pin this down. The fresh-store test should expect VERKO_UI_APP_DIR "verko --view %1". The launch test should expect the program, "--view" and the result path as separate arguments. How the command line reaches the launcher and gets split still needs a look.